The scene draw routines each flip GL blend, depth and cull state by hand, then restore it by hand. This lets state leak between draws: the banner quad can come out blended if an earlier draw left blending on. Each draw should get the state it needs, whatever ran before it.

Right now drawBanner applies its material, binds the program texture and sets the pixelate uniform. It never says anything about blending. It assumes blending is off because the greeting banner, plus field and fades draws each call glEnable(GL_BLEND) and later glDisable. That convention breaks easily. An early return, or a draw that forgets its cleanup, leaves the state wrong for whatever draws next. The fades code also turns depth test and culling back on by hand in two places. I'm moving these files to a shared gl_state wrapper, so every draw states the blend mode it wants up front and stops undoing it afterwards.

For the banner this means one explicit setBlend(Blend::Off) right after applyMaterial. It also means updating the includes. The GL API header moves under gfx, and applyMaterial now comes from scene/material.h instead of the lighting header. The square swarm draw needs the same treatment. Something has to make sure the wrapper's cached state can't drift from the real GL state, probably through a reset at the start of each frame, and that still needs a look. A test should draw the banner right after an alpha-blended draw and check that blending is off while the banner draws.